The log writer tests keep a private helper for splitting a file's text into lines. Other tests that read written files will need the same splitting. It should live with the shared test support beside reading a whole file, so every test splits lines the same way.

The shared test header gives each test its own folder under the temporary folder and offers ReadFile to read a whole file into a string. The log writer tests then split that string with a local Lines function in an anonymous namespace. It reads the text through a stringstream with std::getline and collects each line without its line end. That function is useful beyond that one test file, but as a file-local helper it would have to be copied to be reused. I will move it into platform::test as an inline SplitLines next to ReadFile, which needs a vector include there. I will also update the header comment.

The behaviour stays exactly as it is. A final newline does not produce an empty trailing entry, and empty text gives no lines. The log writer tests drop their copy, add a using declaration, and call SplitLines everywhere they called Lines, including on the joined contents of File2 and File1. The existing assertions on line counts and line contents already pin the behaviour down, so they should pass unchanged.